The compare-grid tests address columns by bare numbers such as 1, 2, 4 and 7. A reader has to count header positions to know which cell is being checked. If the grid's column layout ever shifts, the tests break in confusing ways or keep passing against the wrong column. I want every column reference in these tests to say what the column is (similarity, file name 1, folder 2, size 2 and so on), so the tests state their intent and stay tied to the same layout definition the window uses. The checked texts and counts stay the same.

Today the compare tests read cells and widths with literal indices. `TextMatrix(row, 0)` is the running number, 1 is the similarity, 2 and 3 are the two file names, 4 and 5 are the two folders, and 7 is the second file's size. `ColWidth(2)` is the first name's width. Nothing in the test ties those numbers to the header it means. Someone checking that `TextMatrix(1, 7)` should be "101" has to reconstruct the sixteen-column layout in their head. The startup test pins the headers " 序号 ", "  相似度 " and "文件2类型" at positions 0, 1 and 15, but only by number too.

The real need is a single source of truth for column positions that tests and production code both read. Other test files are moving to the same style at the same time. They use `ScanColumn::Name`, `CompareColumn::Similarity`, `GridSchema::scanColumn(FileRecord::Field(f))` and `FrmMain::Grids::Scan` instead of `InitGrid(0)`. So the named constants exist project-wide, and this file should use them rather than keep a private mapping. I could define local constexpr ints at the top of this test file. That would only move the magic numbers, and they could drift from the window's actual layout. Using `CompareColumn` directly means a layout change flows through to the tests automatically.

The mapping has to be exact, or the change silently alters what is tested. Index 0 is `Number` and 1 is `Similarity`. 2 and 3 are `Name1` and `Name2`, and 4 and 5 are `Folder1` and `Folder2`. Index 7 is `Size2`: the "101" passed to `addFile` for the /b/ file shows up in row 1 alongside the /a/ folder, so it is the second file's size. I need to confirm in the `CompareColumn` definition that `Size2` really sits at 7 and `Folder2` at 5. I also need `TextMatrix` and `ColWidth` to accept those values, either as plain ints or through an implicit conversion. That probably means an unscoped enum or int constants inside a namespace, which is worth a quick look.

In `sameNameRunListsPairsAndUnlocks` there are two width checks. The name width is captured before the compare, and the test requires it not to shrink afterwards. Both must use the same named column or the comparison becomes meaningless. The second `compare()` run checks `TextMatrix(3, ...)` for "song.mp3" in the first name column. In `similarRunReadsTheTypedThreshold`, the empty-result case checks that the first name cell of row 1 is empty after the threshold rises to 76. That stays a `Name1` check.

I am keeping every expected string and row count as it is: "100.00%", "75.00%", "/a/", "/b/", the status text and the error dialog text. This is purely a readability and robustness change to the tests. No behaviour changes. The loop over rows 1 to 3 stays, and the `expected` table's inner positions (`cells.at(0)` to `cells.at(2)`) are list positions, not grid columns, so they remain numeric.

Beyond this file, the startup, selection and scan tests get the same treatment. The `InitGrid` calls move to `FrmMain::Grids` values, with `Grids(3)` kept as an explicit "no grid of its own" case. After the rename, the tests should still pin down the same things: which pairs appear, with which similarity, names, folders and size, in which order. They should also still check that the name column never narrows and that a bad threshold leaves the listed row untouched. Running the suite unchanged in outcome is the check that the mapping is right.